The path helper's test compares the whole list of places a helper gives against the whole list it should give, in one comparison. When a single place is wrong, the failure shows two long vectors of paths and leaves me to find the odd entry by eye, with nothing saying which place it was. I want each place checked separately, with its failure naming the place, and the test's helpers made smaller. The user-folder test should also check each created folder with its own flag rather than reusing one.

Today the fixture has two helpers. `places` calls every member function pointer in `kPlaces` on a helper and collects each URL's path, or "(null)" when there is none. `expected` builds the matching vector: "(null)" for a resource entry (index below `kResourceCount`) when the application is not installed, and otherwise `path` of the relative entry, prefixed with `kResources` for resources. The test then does a single `EXPECT_EQ(places(x), expected(y))`, three times. It is correct, but a mismatch prints two whole vectors and names no entry.

I plan to merge the two helpers into one, `expectPlaces(helper, installed)`. It walks `kPlaces` by index, calls the place, works out the expected string with exactly the same rule, and asserts on that entry alone, streaming `kPlaces[i].second` into the failure message. One loop replaces two vectors that had to stay in step, and each failure points at the place that broke. I considered keeping the vectors and adding a `SCOPED_TRACE`, but that still reports the whole vector, so a per-entry assertion is simpler. The call sites stay the same in meaning: the helper made before installation still reports nulls for resources after `installUpdaterApplication`, since the bundle is resolved once, and nothing under "Library" is created. The null rule is unchanged. A machine place is never null, and a resource is null when not installed or when it is missing.

In the user-folder test, one `folder` flag serves both existence checks, each placed right after its URL call. I want separate `logs` and `patches` flags, so neither check reads a value left by the other. I will move both checks to after both URL calls. The test still pins down that the user folder is absent at first. It also checks that `updaterLogsURL` and `userPatchesURL` return the "/Logs" and "/Patch" paths under it, and that both then exist as directories. A second call on an existing folder must still be fine, and nothing goes under the updater's own "/Patch".

Edge cases are the ones the test already covers: the first five places are resources whose absence must give "(null)", and `i >= 5` entries are bundles whose Info.plist is written. What the new helper must keep is the exact expected string for every index. Comparing the old helper's expected vector with the new per-entry value for both `installed` values is enough to check that nothing in the assertion changed. Only the way it reports changes.